When the sysop drops to a shell with Alt+J during a door call, the caller is meant to see "The King is Exiting the Realm..  Pray thee wait but a moment.." while the shell runs. Today that notice can stay buffered until the shell ends, so the caller stares at a frozen screen and then gets the notice and the "Thanks for thy patience" line together. The caller should get the notice promptly, before the wait begins. The test should prove this and not just accept the line arriving at some point.

In a door call where the caller is not the local console, RunSysopShell goes straight into DoorConsoleShell and returns. The King's exit message is written before that, but it probably sits in the door's output buffer. Nothing pushes it out to the caller before the shell blocks, so it only reaches the caller after the shell exits. The fix is to call DoorFlush just before DoorConsoleShell in that branch. A flush inside DoorConsoleShell itself would also work, but the caller's notice belongs to RunSysopShell's flow. Flushing at the point of the wait keeps the intent plain.

The existing test can't catch this. Its shell prints "in the shell", sleeps one second and exits. Waiting for the King's line with the default timeout would pass even if the line only appears after the shell returns. I'll make the shell poll for a "release" file in the game directory, up to 100 checks a tenth of a second apart, so it stays alive until the test lets it go. A broken run then can't hang for long.

The test should wait for the exiting message with a 3000 ms limit while the shell is still held. It should then assert the screen does not yet show "Thanks for thy patience", which confirms the shell is really still running. After that it writes the release file and expects the return line. The existing check that the shell saw the expected PROMPT stays as it is.